The key-name rule text lives privately inside the error-message code. Nothing outside it can reuse it, so the Python side cannot state the rule or check a name against it. Python exceptions raised from core errors also carry only a message and no machine-readable kind. A bad key name gets a metacharacter message that talks about commands. Python callers need the rule, a name check and a stable error kind, and bad key names need a message that states the rule.

Right now the message-writing file keeps the rule as a file-local `kKeyNameRule` C string and appends it for `InvalidPlaceholderKey`. The rule belongs with the key-name definitions, so I am moving it into the key-name header as an `inline constexpr std::string_view`. This file then includes that header and wraps the constant in `std::string` when concatenating, and the message text stays the same. The binding can then expose the same constant as `KEY_NAME_RULE`, so Python and C++ cannot drift apart. `check_key_name` can also attach the rule as a circumstance on `RejectedMetacharacter`. That text on its own speaks of commands, which is misleading for a name.

For the Python `kind` attribute I need each `ErrorKind` as a declared name. I will reuse the `QUILLBOX_ERROR_KINDS` X-macro the same way `exception_class_of` does, stringising each name. That way new kinds are covered automatically and there is no hand-kept table to go stale. After the switch it returns an empty string, as `category_prefix` does. The declaration goes in the errors header.

The store test that compared whole errors must now compare `detail()` only, because the circumstance changes equality. Tests should check that a sample kind, say `HeaderMacMismatch`, maps to "HeaderMacMismatch". They should also check that the invalid-placeholder message is unchanged.